In fullscreen, the display mode ignores the refresh rate picked in the setup dialog, and the display always keeps its own rate. It should ask for the chosen rate first and fall back to size and depth alone if the display refuses it. A fullscreen show that loses focus (Alt+Tab, or another window coming to the front) leaves the desktop in the show's mode, and it should hand the desktop its own mode back. While minimised, the show keeps drawing unseen frames flat out. An outside tool also needs a way to ask a running show for frame, audio and timing counters so playback can be checked.

Today enterFullscreen builds a DEVMODEA with only DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT, so the refreshRate argument to init goes unused and the display keeps its own frequency. The settings comment even says the rate is offered in the dialog but not applied. After the mode change nothing watches for the window losing activation. WM_SIZE only calls resized, so Alt+Tab leaves the desktop in the show's resolution. The loop in present calls Sleep(1), SwapBuffers and then drains messages with PeekMessageA. It never waits for messages, so a minimised window spins through frames nobody sees.

For the rate, I keep the requested mode in a member, mode_, as a FullscreenMode of width, height, colour bits and rate. The try-then-fallback logic goes into a shared changeDisplayMode helper that takes the mode and a callable performing the actual ChangeDisplaySettingsA. Passing the call in lets the retry order be tested without touching a real display. It also lets retakeMode re-enter the same mode later with no arguments. The DEVMODE size check probably belongs with that helper now. The SDL device gets the same policy as a loop over the requested rate and then zero, and the settings comment should be updated to match.

For focus loss I handle WM_ACTIVATEAPP. When a fullscreen show is deactivated, releaseMode restores the desktop with ChangeDisplaySettingsA(nullptr, 0) and the window is minimised if it isn't already. When the show is activated again and is not iconic, retakeMode re-enters the mode and puts the window topmost at mode_.width by mode_.height. WM_SIZE does the same: SIZE_MINIMIZED releases, and SIZE_RESTORED or SIZE_MAXIMIZED retakes. The modeReleased_ flag makes both calls idempotent. retakeMode must clear the flag before it calls enterFullscreen and SetWindowPos, because those send messages that re-enter the window procedure. A WM_SIZE restore arriving mid-call would otherwise retake a second time. A windowed show ignores activation entirely.

For the minimised case, waitWhileMinimised runs after the message drain in present. While IsIconic is true and quit hasn't been requested, it blocks in MsgWaitForMultipleObjects with a 100 ms timeout and then dispatches messages. The music keeps playing on its own, and the first frame after restore is drawn at the position being heard, so nothing is caught up. Checking quitRequested in the loop condition lets a close while minimised still end the show.

For the counters I register a window message once per process with RegisterWindowMessageA and answer it before the main switch. An LRESULT carries one value, so the tool first sends a Snapshot request, which copies every counter at once, and then reads frames, audio milliseconds, wall milliseconds, device losses and reopens from that copy. That keeps the values consistent with each other. Audio milliseconds come from heardBytes divided by 176400 bytes per second, probably 16-bit stereo at 44.1 kHz. Wall time is measured from openedAtMs_, which init sets from GetTickCount64. Minimised and Fullscreen are answered live, and Fullscreen counts as true only while the mode is actually held. present bumps framesPresented with a relaxed atomic add. The audio side presumably updates heardBytes and the loss and reopen counts, and that still needs checking. An unknown counter index returns -1.

Tests should pin down three things. First, changeDisplayMode's order with a fake callable: the first attempt carries the rate, and after a refusal a second attempt goes without it. Second, release and retake are idempotent under re-entrant messages. Third, the Snapshot-then-read protocol, including the Fullscreen counter dropping to 0 after focus loss and returning to 1 on restore.